Two constants in the settings header have vague names. kShortStringCapacity is only used for the 32-byte minor aspect name slots, and kHouseSystemCount reads like a count of something rather than the number of valid house-system choices. Renaming them makes their uses clearer at the call sites.

The header defines a 32-byte string capacity as kShortStringCapacity. Its users are probably only the minor-name encoder and decoder and the generator check that rejects over-long "fraction=angle°" names. A general name invites reuse for unrelated strings, where a change to the minor-name slot width would then break them silently. I am renaming it kMinorNameCapacity, keeping the value at 32, so the on-disk layout does not change. kHouseSystemCount becomes kHouseSystemChoices, still 4, so LoadHouseSystem and WriteHouseSystem keep accepting 0 to 3 and their "is not 0 to 3" messages still hold.

Every reference has to move in the same step, or the build fails. That covers the tables encoder and decoder, the generator's length check, and the house-system load and write. HouseSystemName elsewhere can compare against 3 directly, since its name table is fixed at four entries. Other callers still need a grep. Tests should pin that 32-character minor names and house systems 0 to 3 round-trip, and that 4 is rejected.